When the modeling page, or one of its graphs, is printed before the page has been shown in this session, the print-out has empty or stale graphs. Printing should always show the dispersion graph and the chosen history view as the page would show them.

Today PrintDCPRFPanelCallback prints the EXDTHD page with PrintPage. PrintFmInvCallback prints EXDTHD_GRAPH with PrintGraphControl at kFitToPage, and PrintProfWinCallback prints EXDTHD_PROFILE at kScreenSize. All three copy whatever the controls currently hold. If the user opens a project and prints without visiting the modeling page, nothing has drawn the graphs yet, so the print-out is blank or left over from an earlier state.

The history-plots module is gaining RedrawModelingGraphs. It draws the dispersion graph from the records and the PLOT_INV view of the row DrawHistoryView last drew, or row 0 of INV before any. I call it first in each of the three print callbacks. That way printing needs no page switch and does not change the selection. PrintDCPanelCallback and PrintDispCurveCallback print other pages and stay as they are.

A test should open a project, print each target without showing the page, and check that the graphs are drawn. It should also confirm that a print after the user picked a row keeps that row's view.